The partner side description for suppliers and customers holds the partner table and its column names as its own loose fields: table, code, name, address, sales and paid totals, plus document header, key, paid column and ledger kind. It then rebuilds a PartnerAccount from them on request. The statement code describes the same columns yet again. The partner's table and column names should be defined once and shared, so the descriptions cannot drift apart.

Today PartnerSide::supplier() and customer() spell out the table and column names as separate fields. For example, table is dd_gysmcb or dd_khmcb, codeField is gysbh or khbh, and salesTotal and paidTotal name the total columns. The document header fields and the ledger kind are stored the same way. An account() method then copies all of these into a PartnerAccount. The statement side in the other test keeps its own partyTable, partyCode and headerTable copies. That gives three places that must agree on the same schema facts. I plan to give PartnerSide one account member, filled from PartnerAccount::supplier() or customer(), and drop the duplicated fields and the conversion method. Only fields that are really partner-side specific stay where they are, such as autoCodeField. For this to work PartnerAccount has to carry nameColumn and addressColumn as well, because the picker and the search code need them.

Every reader of the old fields then has to move to side.account.*. That includes the picker setup, searchColumns, offer's SQL and paging, and any other use, which still needs a grep. The tests in this file seed partner rows and set the total and paid columns, so they switch to side.account.partnerTable, partnerKey, nameColumn, totalColumn and paidColumn. The behaviour should not change. The tests should still insert into the same tables and show that the picker search returns the expected codes, with ljqkje at 120 for each side. That confirms the account data maps to the same columns the old fields did.